The test fault injector for the POSIX file system calls can only pick its target by the ending of the path. Some tests need a fault on a file whose name varies in the middle, or on one file among several in a directory, and a suffix cannot single those out. Tests should be able to aim a fault with a shell-style wildcard pattern on the whole path instead.

Today each Slot keeps a pathEnd string. Fails checks that the path is at least as long as pathEnd and that its tail compares equal to it, so an empty pathEnd matches every call. That works for fixed file names. It cannot describe a path such as a claim file with a marker suffix under a variable name, and that case seems to be what the BookingClaim marker handling now needs to test. The simplest general matcher is fnmatch(3) with no flags, run over the whole path. I rename the field and constructor parameter to pattern/pathPattern so nobody reads it as a suffix anymore. Passing no flags means "*" also matches "/", and the header comment needs to say so. Callers should then rarely need to spell out directories.

Matching the whole path changes what old arguments mean. An empty string now matches only an empty path, and a plain suffix like "foo.lock" no longer matches "/dir/foo.lock". Every existing SyscallFault call site needs a look and probably a leading "*". The skip, times, seen and errno-restore logic stays as it is. A test should show that "*" hits every path, a mid-path wildcard picks the intended file, and a non-matching path reaches the real call.